With "keep folder structure" on, a source's whole absolute path is rebuilt below the chosen output folder. Photos in ~/Fotos/2024 therefore end up under out/home/me/Fotos/2024, which buries the useful part under the user's home path. The home folder should play the role a drive plays: sources below $HOME are rebuilt from the home down, so they land in out/Fotos/2024, and sources outside it keep their full path as now. A home reached through a symlink, or a link inside the home, should count as the same home. An unset or relative HOME changes nothing.

Today OutputFolder, under keepFolderStructure with no structure root, takes the source's folder, normalises it lexically and appends its relative_path() to the base folder. Nothing special happens for the home folder, so every source under /home/me carries "home/me" into the output tree. Because OutputPlacement has no notion of a home, I need a new field on it, filled from RunOptions. RunOptions gets its default from $HOME, read each time a RunOptions is made, through a small helper that returns the home ending in "/", or empty when HOME is unset or not absolute. The Run class that builds the placement has to copy it across. Tests that build OutputPlacement with aggregate initialisation need the extra member. The CLI test fixture should set HOME to a temp folder so that runs do not depend on the real home.

For the matching, I use lexically_relative rather than a string prefix check, because "/home/me2" and "/home/me.old" must not count as inside "/home/me". A result that is empty or starts with ".." means "not below". Otherwise I get either "." (directly in the home, so nothing is appended) or the tail to append. I also route the source folder through FolderOnly, so that a trailing slash or "." does not leave an empty filename that would spoil the comparison. The home is passed through FolderOnly as well, so "/home/me/" and "/home/me" behave the same.

Links are the tricky part. I first try the home as written, then its weakly_canonical form, both against the source as written. Failing that, I compare the canonicalised source against the canonical home. That covers a home that is itself a symlink, and a link inside the home that points elsewhere under it. If canonicalisation fails I fall back to the path unchanged rather than erroring out. Outside the home, the old whole-path behaviour stays untouched. Because the source is normalised first, ".." still cannot climb above the base. An empty home field skips all of this.

The tests should pin down these cases: a deep source below the home, a home given with a trailing slash, a file directly in the home, and sources outside it (/srv, /home, /). They should also cover lookalike names such as me2 and me.old, a path with "./" and ".." that still resolves below the home, and that with keepFolderStructure off the home has no effect. A disk-based test with a real symlinked home would check the canonical path.